The form constructors still build captions by hand: create the label, place it in twips, then set its object name as a separate step. The same pattern repeats across many windows. We want labels built the same way everywhere through the shared control helpers, so the forms are shorter and consistent.

In USER_SET the "学校名" caption is created as a MouseLabel and positioned with place(). Its object name "Label1" is then set on the next line. The "学校コード" caption right below it already goes through ctl::label. The other forms use the same placement and naming code. LABEL_SET, LABEL_PRT and NOTE_S are being moved to a templated ctl::label<T> (and ctl::button<T>) that takes the parent, text, twips rectangle and an optional object name. So I can collapse these two lines into one call with the MouseLabel type argument and keep Label1 typed as before.

The name must still come out as "Label1". Tests or lookups probably find the widget by that name. The rectangle 120, 200, 1000, 240 must stay exactly the same. A test should check that Label1 is still a MouseLabel, still carries the object name "Label1", and still sits at the same pixel geometry as before.